Building the face shape of a member with many elements is slow, because every element's faces are made one after another on the calling thread. Large members such as big plate rafts need their faces made faster, across several threads. The pieces must still arrive in member order, with the same faces and node keys as today.

Today ForEachMembElemShape walks the member's elements one at a time. For each element it slices off that element's share of pNodeDisp and calls MakeShapeElement into reused CArrays, then hands them to piece. That work is serial, and MakeShapeElement fills shared output arrays, so there is nothing workers could call in parallel. I want a static entry point in CGeomCtrl that makes one element's faces into a thread-local ShapeOut, via ThreadShape and ElementShape, and appends them to a caller-owned ElementShapes. Each element also records faceAt, indexAt and coordAt offsets so the caller can split a chunk back into per-element pieces. An element with no shape, or a null pDB, still pushes its offsets, so it keeps its slot as an empty piece.

The member side then splits the elements into chunks. It precomputes each chunk's start in pNodeDisp, since the displacement offsets are cumulative. It fills chunks on helper threads and delivers them in order, switching the ShapePiece signature to a ShapeView. The test needs a member of thousands of plates, mixing triangles and quads, with one element missing. It should check that the faces still match the list faces in member order.